If Escape is already held down when the volume panel is reopened, the panel hides again at once. This happens, for example, when an automation tool sends Escape and its release is only a sent event. The key's auto-repeat reaches the newly shown window as fresh Escape presses. The panel should stay shown until that held Escape is released. A real Escape pressed afterwards should still hide it.

Today VolumePanelWindow::keyPressed calls closeButtonPressed for every Escape KeyPress. An Escape that was down before the window took the focus keeps repeating into it, so each reopen is undone straight away. JUCE cannot tell me the key was already held: it learns the held keys only after the focus event I would be handling. A release that was only a sent event also leaves the key down in the X server. So I ask the server directly, through a helper in app_lifecycle/HeldKeys, when focus arrives. I override focusOfChildComponentChanged, call the base class, and when hasKeyboardFocus(true) I record wasEscapeHeldAtFocusChange in a member flag. While the flag is set, keyPressed still consumes Escape but does not close the window.

Clearing the flag is the edge case. A key-up during repeat may belong to the repeat itself, and the framework does not always tell the two apart. So in keyStateChanged, on a release, I re-ask the server with isEscapeHeld rather than trusting the event. keyStateChanged returns false so nothing is consumed. The test should hold Escape, hide the window, reopen it over both delivery paths, and check it stays mapped past the repeat delay. It should release the key in a scope guard.